The Goto dialog, the range dialog, the main status bar and the history grid each size their widgets by trying every digit in a pattern. Each does this with its own copy of the loop. One shared way to size for the widest digit string is wanted, so the widths stay consistent and any change is made once.

In frmGoto the constructor builds a string of '0'…'9' repeated to the length of limits.Max's decimal form. It measures each one with LineEditWidthFor and keeps the largest as txtLine's minimum width. The digits are not all equally wide in every font, so trying only '0' could clip. frmRange runs the same loop over a date-time pattern. frmMain keeps its own WithEveryDigit in an anonymous namespace and then takes the maximum of LabelWidthFor. HistoryGrid builds its own digit list.

I'll move WithEveryDigit into the platform namespace and have LineEditWidthFor and LabelWidthFor take a QStringList, measuring the widest entry with WidestAdvance. That way callers don't take the maximum themselves. Here, txtLine then gets a single call on WithEveryDigit of the zero pattern, and the algorithm include can go. Every caller of the old single-string overloads has to change. Any that aren't covered here still need a look. A test should check that the width equals the widest digit string for a font with uneven digits, and that the '0'-for-digit replacement covers each of the ten digits.